When a DXF radius or diameter dimension carries its own text, such as "R3" or "%%c4", the import ignores the number in it and keeps the value measured from the dimension's points. The drawing shows 3 or 4, so the imported value should match what the drawing shows. Another dimension's sign, or text with other words, should still leave the measured value as it is.

Today, when a dimension's text has no "<>" placeholder, the importer passes the decoded text through utf8_from_utf16 to number_from_text. If that succeeds, the number replaces the measured value. "5" works, but "R3" on a radius and "%%c4" or "Ø2.5" on a diameter probably fail to parse because of the leading sign, so the value stays the measured one, 5 in the test case. I want to strip the dimension's own sign just before parsing. I won't change number_from_text itself, because a generic parser should not learn that R or a diameter sign is harmless, and the same sign on the wrong dimension type must not count. I'll skip leading spaces. For a diameter I accept the %%c code in either case, plus U+2300, U+00D8 and U+00F8. For a radius I accept R or r. Anything else is returned unchanged, so "HOLE" and "5 typ." behave exactly as before. All-blank text is also returned as it stands.

Only the parsing uses the stripped text. The stored display text stays decoded as written, so "%%c4" still shows as "⌀4". Tests should pin down several cases: R3 on a radius gives 3, %%c4 and Ø2.5 on a diameter give 4 and 2.5, R4 on a diameter keeps 5, and %%c4 on a linear dimension keeps 5. Each should still show its original text.